When the program is started twice on the same settings folder, both instances run. Each one upgrades the configuration database, so the upgrade runs twice, and the second instance overwrites the first one's settings. A second start on a folder that is already in use should warn the user, naming the folder. It should then end with exit code 1 before anything is opened.

Today TStartup::Start creates the settings object, sets the application name and goes straight on to the currency dialog hook, the data module and the configuration database. Nothing stops a second process on the same DefaultConfigFolder. The check has to sit right after GlobalLocal exists and before anything touches the configuration database. I use an instance lock on that folder, held in a member for the whole run, rather than a pidfile check. A lock that dies with its process means a killed first instance does not block the next start. On failure I show a MessageDlg captioned "Programmstart" with the lock's message, set m_exitCode to 1, call Finish and return false. Finish resets m_instance after the settings so the lock is released last.

The header comment on Start and a new member comment also change. A test should start a helper process holding the lock. It then checks that Start fails with code 1, that exactly one prompt appears with the folder in native separators, that there is no connection dialog and no config DB file. After killing the helper, Start should succeed, and the probe should then report the folder busy.